When a picture texture is given up, for example when an image is replaced or scrolled away, its device texture is destroyed. The next picture of the same size then has to create a new one. For large pictures, creating the texture costs the device far more than writing its texels, so flipping between same-sized pictures stalls. The screen should keep a few recently given-up picture textures, bounded in count and memory, and reuse them for the next picture of matching kind, size and mip levels. It must still behave correctly when the device is lost or video memory is short.

Today a TCustomTexture's ReleaseDevice simply drops its T3DTexture, and the screen holds no reference to it. Every new picture goes through CreateDeviceTexture, which calls the renderer's CreateTexture. I want the screen to own a small pool of spare textures. It fits next to resources_ and stack_, and the device lock already guards renderer state there. Keeping the pool on the screen rather than in each texture class means any picture of the same device size can take a spare.

The pool needs clear limits. Only textures that belong to the current renderer's store, are in the Ready state, and are not render targets are accepted. Their OnDeviceLost is cleared so a dead owner isn't called back. New spares go to the front, and the list is trimmed from the back, so the oldest go first. The trim runs while the count stays under a few, four, and the summed bytes of all mip levels stay within 128 MB. Taking a spare matches on kind, width, height and level count. The matching spare is removed even when its store or state turns out stale, and in that case nothing is returned and the caller creates a fresh texture. The pool must also empty wherever the device goes away: in DropRenderer, in Dispose, and in ReleaseDeviceObjects. ReleaseDeviceObjects is the awkward case. While each resource releases, its ReleaseDevice would hand the texture straight back into the pool, so I set a releasing_ flag for the duration and refuse spares during it.

Elsewhere, the picture upload has to compute the level count that CreateTexture would give before it can ask for a spare, and it must write every texel, including the transparent area beyond the edge. Otherwise a larger old picture shows through. Under memory pressure the spares should go before a picture goes without a texture. So a failed create of a texture that is not a render target, with an out-of-video-memory error and spares in the pool, drops the spares and retries once. The render-target path, which already frees uploaded textures in halves, must drop the spares first and switch keeping off while it runs. Otherwise the textures it frees would just land back in the pool.

A test should check four things. Releasing a picture adds exactly one spare. The next picture of that device size takes the very same texture object and leaves the count where it was. Every mip level matches a freshly made reference texture. ReleaseDeviceObjects empties the pool.